In the cue grid, the Output column has a fixed width, so long output names get cut off. Operators use those names to check routing, so the column should grow to fit the widest output name, up to a limit, and keep fitting as outputs or cues change. Long file paths should also keep the file's own name in view, and hovering a file-name cell should show the full path.

Right now the Output column starts at a fixed width from ColumnWidths, and the grid elides text in the middle (Qt::ElideMiddle). A name like "Built-in Audio Analog Stereo-Right" is therefore cut down to pieces that are hard to read. Also, the model gives a ToolTipRole text only when the file is missing, because that text comes from MissingFileMark. So a path that is cut short can't be read in full anywhere. I'll drop the middle elide and use the view's default, Qt::ElideRight, which keeps the start of the path. A separate FileNameTip will then return the whole path, or the "not found" text when the file is missing. MissingFileMark keeps only the icon and the warning colour.

To size the column, the view needs every text the column can show. That means the cues' current AudioChannel values plus every output in the drop-down's choices, since a user can pick any of them. So the model gains OutputTexts, which collects the numbers into a set and maps each through FOutputs->Text. The view measures these the way the delegate does, with margins, then caps the width at MaxOutputWidth so the other columns stay on screen. It refits on dataChanged touching the Output column and on rows being inserted or removed. FitFileNameColumn should use sectionSizeHint as its floor. The test should pin down three things: that the shown output text is not elided, that the column follows when the outputs change, and that an elided long path still ends with the file name.